The test support code repeats the same "read a whole file into a string" snippet in many places: store tests, fault tests, catalog tests, the exhost runner, the SMTP and Postfix helpers, and the fixture test. The copies differ slightly. I want one shared way to do this, so every test reads files the same way and future fixes land in one spot.

In this store test fixture, EventLog opens root/store/events.log with an ifstream, pipes rdbuf into a stringstream and returns the text. The other helpers carry near-identical copies. Some copies use ostringstream, some open with std::ios::binary and some use text mode. ExhostRunner and PostfixInstance each keep a private ReadAll or ReadFile in an anonymous namespace. I'll add one testsupport helper that takes a path and returns the contents, and make each copy call it, rather than promote one of the existing local functions. This fixture's EventLog then becomes a one-line forward to it, and its fstream and sstream includes can go if nothing else in the file needs them.

The shared helper has to keep two behaviours callers depend on. First, a missing file must give an empty string: PostfixInstance::Stop returns early when master.pid reads empty. Second, bytes must come back untouched, since the fixture test checks that messages still contain CR LF. I'll open the file in binary mode. A small test should pin down both: an absent file yields "", and CR LF survives the read.